The errors the store code raises are still hard-coded English strings: "The message store was closed" and "The newest times were not all read". They bypass the program's translation, so a user with the Chinese interface sees English. They should follow the interface language like every other text. The Chinese wording should be the source, with the English coming from the translation file.

This file has a local ensureStillOpen helper that throws AppError with a literal English text when the connection is gone. ReadNewestTimes throws a second literal when the progress callback stops the loop, and readNewestTimes throws the same literal when the count read does not match the names. Each literal goes into the message unchanged, so the interface language cannot change it. The project's rule is that the source string is Chinese, translated where the text is made through QCoreApplication::translate with a per-area context. Store errors use "StoreError". I wrap each throw that way and include QCoreApplication here. I could keep the English and map it elsewhere, but that breaks the rule and would make these messages the only ones handled differently.

The same two messages appear in the split-store code and must keep identical source text and context there. One translation entry then covers both, and the English entry still needs adding to translations/talvoro_en.ts. A test should check that with English selected the errors read as the English from the ts file, and with Chinese they read as the source text.